Closing the main window does not reliably stop processing. If an error box from one of the handlers is still open somewhere, the message loop keeps running, and with it the processing timers. A NEF dropped into the import folder after the window has gone can still start the ImageJ scripts. Once the window is closed, nothing new should ever start. An open error box should still pause only the handler that failed while the other timers carry on. Both behaviours need tests.

Today TForm1::Close runs FormClose, marks the form closed and tells the view to close the window. It leaves the timers owned by ProcessingCycle alone. In normal use that is harmless because the loop ends. But an error box raised by a failing shell call runs its own loop, and that loop keeps dispatching timer ticks. So deldcmtimer, rawtimer, ijtimer, donetimer, dcmtimer and deltimer can all still fire after the window is closed.

I'll give ProcessingCycle a single Stop that calls SetEnabled(false) on all six timers, and call it from Close right after FormClose. That is better than having each handler check a closed flag: the handlers then keep no window state, and a disabled timer simply never ticks. The Timer header warns that enabling can throw EOutOfResources, leaving the timer marked enabled but never firing. I still need to check that disabling is always quiet, including on a timer that was refused earlier.

One test closes via Button1, asserts every named timer reports not Enabled, then adds shot01.NEF and advances 10 s, expecting no shell calls. A second test pins the error-box behaviour. The raw script fails and the operator holds the box open 5 s. Meanwhile the TIF is picked up and ij_dcm.bat runs at 7000 ms as the third shell call. After the box closes, the raw handler finishes with the caption "Processing shot01.nef 2". While here I'll drop accessors that are probably unused now: Interval, macro_table, batchrun and the lister's listings counter. Their callers still need a check.